The GM mail service still builds and pages the mail list, and other services build their own lists the same way. Listing is reading and belongs with the API's views, not with the services that write logs and send mail. The services should keep only saving, state changes and sending. The mail list should come from the views, which should show the same rows as before.

Today this header declares MailRow, which turns a SendMailLog into a row with id, userid, servername, param, title, content, cmd, updateuser, formatted updatetime and state. It also declares ListMails, which pages the "sendmail" logs through shared::RecordList. MailAllRow reuses MailRow and erases userid, so the mail-to-all list depends on it too. The same pattern shows up in pay, silence, modify-item, hero comments, notices and the account lists. I am moving all of these reads into views under app/api. The header comment points to app/api/gm/views.cpp, and the game lists go to app/api/game. I am doing this instead of leaving thin wrappers here, so the services only cover writes and sends.

Every handler that called ListMails or ListMailsToAll needs checking so it uses the view, and the includes in this header may need trimming once the json Value type is no longer used. A test should check that the mail list view gives the same row keys and the "sendmail" filter as before. It should also check that the mail-to-all list still leaves out userid.